The trailing comments on the `LoadLine` enum are padded one column wider than the project's formatting produces, so every run of the formatter rewrites this block and adds noise to unrelated work. Align these comments the way the formatter wants, with no change to the enum's values, order or meaning.

Right now each enumerator in `LoadLine` is followed by its comment one space further out than the other aligned blocks. `BadConfig` through `Stopped` carry notes linking them to the protocol lines P1 to P7 and to the file and stop outcomes. The wording is fine. Only the spacing is off, probably because the list was aligned by hand, or the longest name changed, before the formatter was applied. I am reflowing the other sources now, such as the protocol-line test that gets joined onto one line. If this block is left as it is, it will keep showing up as a stray formatting change.

I will take one column off every comment in the block, so `PortUnavailable` keeps a single space before its `//` and the rest line up under it. I will not rename, reorder or renumber anything: tests and the protocol text depend on `LoadLine` values such as `ProductsLoaded`, and this is purely layout. No new test is needed for this file. The existing protocol-line tests should still pass unchanged. The new load-file test in the same batch covers behaviour elsewhere and does not depend on this spacing.